The simulated product meter cannot stand in for a real meter when the host runs the maker's commands or reads and writes correction grids. It ignores the data-send command (CI 51, DIF 0F), the command word (CI A5: restart, flow-meter flash, temperature acquisition) and the stand-alone board's commands on the interface product. It holds no correction grids. Line-addressed EEPROM is also too large for 16-bit byte addresses. The simulator should answer all of these the way a product does, so the host's command and grid code can be tested without hardware.

Today SimProductMeter answers REQ_UD2 with its data records and serves memory reads and writes from images built from the .map file. For product type 9 it also answers the radio settings read (A7), the settings write (A9) and the radio command (A5). Its address types are uint16_t throughout: AreaPlace::address, ram() and eeprom(). That fits byte-addressed memory. It does not fit EEPROM that takes 16-byte line numbers, where 65536 lines make an image far larger than 64 KiB. The host side is gaining a command cycle (SendCommand with C field 73), ManufacturerCommands, ResetValues, MBUS_SetBaudrate and the CORR_ grid accessors. The simulator has to understand all of these before any of them can be tested.

First I widen the addresses to size_t. The memory meter gains configurable ramSize and eepromSize, and reads and writes wrap around those sizes. The other route would be for the product meter to translate line numbers before handing frames on. But SimMemoryMeter decodes the read and write frames itself, so I give it a virtual eepromByteAddress hook instead. A small product memory subclass multiplies by the line size when the EEPROM is line-addressed. The area placement helper then wraps by the image's own size rather than a fixed constant.

Next come the maker commands, handled by answerMakerCommand. A 51 0F frame carries one of a known set of command bytes. The command word under A5 is read as bits. The restart bit makes the meter silent for a restart time, after which it listens at the baud rate stored in EEPROM. That speed holds until a speed-switch frame (B8 to BD) changes it, which is why I keep both restartEnds_ and restartSpeed_. The flow-meter flash bit writes the configured flowmeterType into Test.FlowmeterType. Each temperature acquisition puts the next set of inlet, outlet and difference temperatures into memory, going back to the first after the last. On the interface product, A8 board commands read or write the board's flash areas (SA_DEVICESPECIFIC, SA_ASTEEL, SA_CORRECTION), and each read clears its pending bit in STD_Status. After a board command the meter is busy for boardBusyMs by the platform clock, or silent for good when boardNeverAnswers is set. silentNow() gathers all of these silences in one place, so answerTo can check it once. Every maker command heard is recorded for makerCommands(), and a new fault can leave one 51 0F command byte unanswered.

The grids are the other half. placeGrids writes the sample grid image into the EEPROM at 0x1000, where in line-addressed EEPROM the 0x1000 is a line number. With a stand-alone board it also writes a grid into RAM at the address the .prm names, falling back to the default 0x3C8. The image is built from SimGrid fields: grid numbers (optional), temperatures, flows, row-by-row corrections and a checksum. wrongGridChecksum spoils the checksum of both grids, so the host's checksum check can be exercised. Tests need eepromGrid(), ramGrid(), hasGridNumbers() and boardFlash() to build their expectations.

Some edge cases need care. A restart must not leave the meter answering at the old speed once the restart time has passed. Temperature sets wrap around. A zero busy time must not silence the meter at all. The grid address has to be scaled by the line size only when the EEPROM is line-addressed. sampleProduct has to read the stand-alone grid address from the .prm when that file names one. current() and listeningSpeed() expose the address and identity as written and the speed the meter listens at now, so tests of the secondary-address and baud-rate commands can check the result.

Tests should pin down several things. A restart command goes unanswered for the restart time and then works at the EEPROM baud rate. A flow-meter flash sets Test.FlowmeterType. Successive temperature acquisitions cycle through the sets. Board reads return the flash image and clear the right STD_Status bits. The busy and never-answering faults time the host out. The grids read back at their places with a valid checksum, or a wrong one when asked. The recorded maker commands match what the host sent.